The fuzz harness can only hand the engine one file per input and never advances the game, so bugs that need several related files, or that appear only while spaces tick, stay out of reach. I want a fuzz target to be able to place extra named files next to the main input and then run a few real update frames, each doing actual fixed-step work. Animations loaded by one input must also not carry over into the next, or findings become impossible to reproduce. The harness should keep building from the same seeds.

Today the world sets up a null window and graphics device, loads the built-in red texture, and offers `Put`, which writes a single input file under the temporary root's Data folder and returns its path. `Reset` destroys live spaces and clears materials and textures, then puts "red" back. It never touches animations, and nothing in the world drives `game.Update`. The constructor also keeps a reference to the `NullWindow` only to cap the last GPU's `maxTextureSize` at a local constant.

Targets that parse an animation or archetype pointing at other assets need those assets on disk under their own names. So I am adding `Add`, which writes bytes into Data/folder beside what `Put` left. The file name comes from fuzz input, so I accept it only when it is a plain file name: non-empty, equal to its own `filename()`, and not "." or "..". Anything else returns without writing, so no path can step outside the folder. I am not reusing `Put` because it takes a raw byte pointer and a size and returns a path, while here the bytes come as a string and no path is needed. Write failures stay silent, since a missing file is just another input to exercise.

For the update loop, `RunFrames` runs four frames, each calling `game.WriteBuffer().Reset(0)` before `game.Update(0.02f)`. The comment records the intent that each frame is longer than a fixed step so that every frame runs at least one; that needs checking against the engine's actual step. Clearing the write buffer first mirrors what a real frame loop probably does and keeps command growth bounded. That call needs the render buffer header.

Because frames may now load and play animations, `Reset` must also clear `game.resources->animations`, or one input's animations would leak into the next. I am dropping the `maxTextureSize` override and the `NullWindow` reference it needed. Before that, I still need to confirm that oversized texture headers are bounded some other way, for example by the null GPU's own default. Tests should pin down that bad names write nothing, that valid names land beside the `Put` file, and that animations are empty after `Reset`.